Each ASCII-to-binary import allocates and frees its large working arrays on every run: frequencies, the routed intensity columns, the output grid, the spline's scratch arrays and the 1 MB read buffer. When many tables are converted in a row, that churn is wasted work. The import should keep this memory for the thread's next run and reuse it. Doing so must not change the results in any way. After a thread has imported a large table, a smaller one must still produce exactly the same output bytes as it would on a thread that has imported nothing before.

Today `A2BImport` gets `frq_`, `itn_[k]` and `out_` from `DAlloc1Dim`/`FAlloc1Dim`-style calls and releases them in its destructor. `LinItn` builds a fresh `std::vector<double>` for `y2`, assigned to zeros, on every call. `TextTable::Open` lets `setvbuf` allocate its own 1 MB buffer. I want to move all of this into per-thread working memory that grows to the largest table the thread has met. `A2BImport` would point into it, `LinItnWith` would take the spline arrays from it, and the read buffer would be passed to `Open`. I am making it thread_local rather than a single global so that imports running on different threads never share arrays.

The risk is stale data. Once memory is kept, a short import runs on arrays that still hold a long import's values beyond the short one's size. The old code started from a zero-filled `y2`, and perhaps from other freshly allocated memory. Any path that reads past what the current run writes would now pick up old numbers. So `y2` has to be filled with zeros explicitly over knots+1 entries. Every other array probably needs checking to confirm it is written before it is read: the `u` scratch of `DSplineWith`, the output grid and the intensity columns of channels that are not routed.

The test should make stale values certain to exist and then compare results exactly. I write two tables of four columns, with no header line (the import is told to skip the first row as one) and slightly jittered rising frequencies. The long one has 5000 rows with output step 0.003; the short one has 300 rows with output step 0.02. That way the long run grows every kept array past what the short run needs. Three outputs are routed to columns 2 to 4. The reference run must have nothing kept. The gtest main thread has probably run earlier tests in this fixture already, so I run the short import on a freshly started `std::thread` and join it. The main thread then imports long, then short.

I compare the outputs with `memcmp` rather than a tolerance, because the promise is identical bytes, and a near-match would hide small leftovers from stale knots. The test also asserts equal non-empty sizes for each output, and that no message box was raised. That needs `<cstring>` and `<thread>`.